The emulated Hayes modem can answer a dial with connect, busy, no-carrier, no-dialtone, silence or mute. It has no way to act as a line that goes wild, one that answers the dial with an endless stream of bytes and never a result code. Without that we cannot test how the client on the other end deals with a runaway line: whether it times out, bounds its buffers and hangs up. We need a "flood" choice for --modem. On dial it should pour out non-repeating junk as fast as the line takes it, until ATH or until the line closes.

Today DialAnswerOf maps six names to TDialAnswer, and Dial either returns a result string or, for Silence and Mute, returns nothing. Every answer is a single reply. The modem has no state that makes it write again when nothing has arrived. I need a new enum value and name, and a flooding_ flag that Dial sets. It is cleared in LineOpened, on ATH and in LineClosed, where StopFlood logs why the flood ended. The serving loop asks Floods() and, when the line has room, writes FloodBytes(FloodChunk).

A constant buffer is not good enough for the bytes. The log collapses a line that repeats, or a cycle of such lines, into a note. A constant flood would then turn into a few lines and would not test much. So FloodBytes steps a 32-bit linear congruential generator seeded at 1 and takes bits from above the low 16 of each state. That is cheap and deterministic, and it does not fall into a short cycle. I considered a timer-driven flood through Tick and MsUntilDue, but that would throttle it. Writing on POLLOUT floods as fast as the reader drains, which is the point of the test.

There is one edge case to handle. When the far side has closed, a full pseudo-terminal takes nothing, so a blocking write would hang the emulator. The flood chunk therefore goes out with a non-blocking write, and a short write or EAGAIN simply drops the rest. WaitFor only reports room when neither POLLHUP nor POLLERR is set. Tests should check that "flood" parses and that the error message lists it. They should also check that dialing with it yields no result code but Floods() true, and that ATH and the line closing both stop it. Finally, consecutive FloodBytes calls should not repeat over a short stretch.